The test helpers can only pump messages for a fixed time, and each test file keeps its own wait-and-poll loop around fixed sleeps. That makes the tests slow and flaky. Worse, a quit message left behind by an earlier window ends a wait early. The tests need one shared way to pump messages until a condition holds or a timeout passes, and to learn which of the two happened.

Today PumpFor pumps for a fixed number of milliseconds and then calls PumpUntilIdle. If DrainQueue reports a quit, it returns at once, so a WM_QUIT that an earlier test window posted (for example when a main window closes) cuts the wait short without warning. The editor tests work around this with their own Wait loops: Poll, WaitUntil, WaitFor, and inline GetTickCount loops. Poll has slightly different timeout arithmetic from the rest, and some check the condition one last time. I want to replace PumpFor with a PumpUntil that takes a condition and a timeout and returns whether the condition held. The tests can then call it directly, and those helpers become thin wrappers or go away.

While it waits, I drain the queue. Whenever DrainQueue stops on a quit, I take WM_QUIT off the queue with PeekMessageW, note its exit code, and carry on. At the end I post it again so the outer loop still sees it. I check the condition after each drain and before the timeout check, so a condition that is already true wins even with a zero timeout. The timeout uses unsigned GetTickCount subtraction, which survives wraparound. Once every caller has moved over, PumpFor should be gone. A test should pin down three things: a true return when the condition turns true, a false return after the timeout, and a queued WM_QUIT that neither ends the wait nor gets lost.